The word "piece" is used loosely across the renderer for several unrelated things: a local array in the centre-circle band drawing, the two halves of the split ring, stadium model parts, frame sections and panel sections. Readers get confused about what a "piece" is. The wording should be made specific to each place, so comments and local names say what they actually refer to. Behaviour must stay exactly the same.

In DrawBand I build a closed polygon in a local ClipVertex array named piece. It walks run ring positions from first, wrapping modulo ringSize. The outer points fill it forwards and the inner points fill it backwards from 2*run-1. If every vertex's PointOutcode is zero, the whole polygon goes to DrawMarkingPolygon; otherwise the code falls back to clipping segment by segment. The name piece tells nothing, and it collides with the loose "pieces" wording used elsewhere. So I rename it segment, a purely local rename inside DrawBand. I leave the indexing, the bounds and the inside test as they are.

In DrawCentreCircle the comment before the two DrawBand calls cut at top and bottom says "Two pieces". They really are the two halves of the ring, so "Two halves" is more precise. In other files the same vocabulary gets the same treatment. The frame section header, the analysis panel section header and the model file comment, where "stadium pieces" becomes "stands", are comment-only edits. Nothing compiles differently, so no new test is needed. Existing rendering output of the centre circle, both the fully-inside case and the split case, should stay identical. I should still grep for any remaining "piece" references.